A time-window read on a tag's buffer currently checks every sealed block from the oldest one, even when the window starts long after most blocks end. Reads of recent windows on large buffers should skip those irrelevant old blocks, so cost follows the window's size rather than the buffer's size.

take_window loops over sealed_ from index 0 and `continue`s past any block whose max_timestamp is below range.from. That is a linear pass over the sealed blocks, from the oldest until `limit` is certain, for each read. I can't binary-search on max_timestamp directly because timestamps within and across blocks need not be monotonic. So I keep a parallel deque, reach_, holding for each sealed block the running maximum of max_timestamp over it and every block before it. That sequence never decreases, so lower_bound on range.from gives the first block that could hold anything at or after the window's start. Every block before that index has reach below from, so all of its records are too old.

Every place that appends to sealed_ has to go through a single helper, push_sealed, so reach_ stays aligned with it. That covers append_sealed and the point in append_open where the open block seals. evict must pop reach_ whenever it pops sealed_. Evicted blocks stay folded into the survivors' running maxima, which is harmless: it can only make the start index smaller, never skip a block that matters. The existing per-block skip stays in the loop for blocks past the start. Tests should cover out-of-order timestamps across blocks, a window starting inside the buffer after evictions, and results that match the old full scan.